Tests cannot make a file removal or a no-replace rename fail. The test hook only covers the steps of a save. We need to test how the program handles keys with gaps or duplicates, including when moving or removing a file fails midway. So tests need a way to force those two operations to fail with a chosen error.

The hook behind setWriteHook can already fail the Create, Write, Sync, Rename and SyncFolder steps of a save. `remove` calls unlink directly, though, and `renameWithoutReplacing` goes straight to renameat2 with RENAME_NOREPLACE. So there is no way to make either fail on demand. The renumbering and key-repair logic moves files aside and deletes them, and it probably needs its failure paths exercised. I am adding two steps, Move and Remove, to the existing WriteStep enum rather than building a second hook. Tests already install one WriteHook, and the header comment can describe the new steps as happening outside saves.

Each function asks `injected` first, forward-declared in the anonymous namespace. If it returns an errno, the function fails exactly as the real call would. `remove` sets errno and returns false. `renameWithoutReplacing` reports through lastError, since its callers read that, and not through errno. Move passes the old path, so a hook can single out one file. With no hook, or a hook returning 0, behaviour stays as it is. Tests should check that a hook failing Move or Remove for one path leaves the files and keys coherent, and that the next start reads them back.